The UCP/EMI and CIMD2 codings each carry their own identical hex helpers: a digit-value function, octets-to-upper-case-hex and hex-back-to-octets. Two copies of the same code can drift apart, and any further SMSC protocol would need a third. I want one shared implementation with the same behaviour, and both protocols' existing callers must keep working without edits.

Right now the UCP coding file and the CIMD coding file each define HexDigit, ToHex and FromHex, plus a private kHexDigits table. The bodies match line for line. HexDigit maps 0–9, A–F and a–f to their values and anything else to -1. ToHex writes two upper-case digits per octet with no separator. FromHex refuses an odd length or any non-hex character with nullopt. The wire kit already has a hex header with ParseHex, so that is the natural home. I'll declare the three functions there in namespace wire and move one copy of the bodies into its source file. Probably that is the wire Hex source, which still needs checking. In the ucp and cimd headers I'll swap the declarations for using-declarations. That way ucp::ToHex and cimd::FromHex still resolve and no caller has to change. I'd rather do this than have one protocol include the other's header, because neither protocol should depend on the other.

The wire header now needs optional, span and string included. Each protocol header includes wire/Hex.h. Both protocol source files lose their definitions and kHexDigits, while the rest of their anonymous namespaces stays as it is. The tests should pin down behaviour through the wire functions: upper-case output, lower-case accepted on input, odd length rejected, a bad digit rejected, and HexDigit returning -1 for a character like 'G'. They should also still call the functions through the ucp:: and cimd:: names.